The edges pass runs every edge through the pen-line program's geometry stage, which turns each line into a quad. That happens even when every pen is one pixel wide and no edge is widened for its edge attributes. In that case a plain GL line gives the same fragments with half the primitives, so the frame pays for geometry it does not need. When nothing requires that stage, thin edges should be drawn by the cheaper route. The picture must stay as it was: pens, widths and dashes unchanged, and selected parts still wider. There should be a test that shows this.

Right now every requested edge run goes to the pen-line program, and its geometry stage widens each GL_LINES segment into a quad. When `ogl2_pen_width` is at most one pixel for every pen in the table, and neither `Zeige_fraesattribute` nor `Zeige_kantenattribute` is set, each of those quads is a one-pixel line. A program without the geometry stage would produce the same fragments. Outline runs are different because they need `TransformedEye` for the silhouette test. Highlighted runs need the extra width. Those two keep the full program.

I'll add a plain pen-line program that shares the pen-line program's record and locations but has no geometry stage. The per-buffer draw loop will switch to it for runs that need neither outline nor highlight, and switch back for runs that do. The alternative would be a document-level switch like the old `line_program` choice. That can't mix the two kinds of run inside one buffer, and the benchmark's fixed-line variants were tied to that setting. I'll replace those variants with a test hook, `ogl2_plain_pen_lines`, which defaults to 1. It gives both the benchmark and the tests a way to force quads for every run.

The pictures won't match exactly, so the existing `compare_paths` helper is too strict to reuse as it stands. It treats colours as alike only within 2 per channel, and it requires fewer than `drawn_fixed / 500` missing and extra pixels. With anti-aliasing, the edge pixels of a line carry coverage shades, and a rasterised GL line and a rasterised quad share those shades only roughly. Also, the quads reach half a pixel past the end points to leave room for round caps, while the lines stop at the end points. At a board's corner, where three edges meet, the corner pixel's shade can therefore change. So I'll give `compare_paths` two defaulted parameters: a per-channel `tolerance` (default 2) and a `share` divisor (default 500). The existing callers keep their behaviour. The new test passes 64 and 100.

The new test skips when the chosen program isn't the pen-line program. Without it, there is nothing to compare against. It resizes the view to 640×480 and waits until the client width reaches 640. Then it goes through three cases using the start display flags: edges, solid, shadow plane, anti-aliasing and the axes. The cases are one pane as started, one pane with hidden edges, and four panes. For each case it rebuilds from scratch, paints once with the hook set to 0 and once with it set to 1, and compares the two pictures with the loose tolerance. Under these flags, the corners where edges of two pens meet are the expected differences.

There is a second check. It sets `globale_zeichendicken_objektkante` to -2, which should mean a pen two pixels wide. With that, `plain_lines_suffice` returns false and every run takes the quads whatever the hook says. The two paints must then be identical, with `differing` at 0. Afterwards it restores the old width so later tests see the same settings.

Other code has to follow. `ogl2_delete_programs` must also free the plain program, and its comment now names five programs. The benchmark's `BM_OrbitFlags` gets a "quads_for_thin_lines_ms" variant so the saving shows up next to the other passes, and it resets the hook to 1 afterwards. The plain program can only be built where the pen-line program's GLSL generation exists, which is why the test skips elsewhere. I still need to check how the pass behaves when building the plain program fails, so that it falls back to quads instead of drawing nothing.